The fast dispatch loop in the action interpreter does more work around its edges than it needs to. The caller's tick counter is handed over by reference, so the budget the execute loop keeps can be pushed out of registers. The fused member-update handler also sets up several arguments on its hot path before calling its out-of-line helper. I want this path leaner with exactly the same behaviour: the same instructions run, time-outs fire after the same instruction count, and member updates on plain objects and clips give the same results.

Today `runFast` takes `ticksLeft` as a `uint32_t&` and writes it only at its two exits. It writes `ticks + 1` at `stop`, because the instruction at `in` was not run and its tick goes back. It writes `ticks` at `slow`, where the fetch loop restarts an instruction that has already been counted. Because the caller passes its `ticks` by reference, that variable's address escapes. The compiler probably then has to keep it in memory around the call and across the surrounding loop. I'd rather take the budget by value and hand it back in the returned stop record, next to `at` and `slow`. The execute loop then sets `ticks = stop.ticksLeft` right after the call, before anything reads it, including the slow branch. The struct comment needs to say what the new field means.

`fastUpdateMember` is `[[gnu::noinline]]`. Right now the handler works out `regs[in->a]` and loads `ctx->pool` before the call, and that setup sits in the hot dispatch body. Passing `ctx` and `in` moves the register lookup and pool load into the cold helper, where it reads `ctx->registers[in->a]` and `ctx->pool`. The other fast helpers keep their current signatures; I'm only changing this one.

One thing to confirm is that `regs` in `runFast` really is `ctx->registers` for the current context at this handler. Light calls and returns can switch contexts, so `regs` and `ctx` have to be refreshed together; if they aren't, the helper would read the wrong register. The header declaration changes with the definition. Tests should pin down the tick accounting: a script that times out must stop after the same number of instructions whether the fast loop leaves through `stop` or through `slow`. Tests should also cover fused member updates on a plain object, on a clip, and on a non-object that falls back to the general path.